The --info command, and the listing that prints one line per graph file, both have to imitate the whole window just to read one file. Each builds HeadlessControls and a WindowFields start-up state, draws both chart frames, sets the path, and then reads the drive and info texts back out of those window objects. Loading a file and printing what it holds should not depend on window state. The output must stay exactly the same.

Today RunInfo builds a HeadlessControls with a GeneralDate formatter and takes StartupFields(). It calls DrawSpeedFrame and DrawPercentFrame, puts the path into fields.GraphFilePath and calls LoadGraphFile. Then it reads the drive from controls.DriveText() and the captions from fields.InfoCaptions. The load pass writes into WindowFields and WindowControls as side effects, so any caller, the web page included, has to carry that whole window model around. The pass is being reshaped. It will take a path, options, a set of surfaces and a date formatter, and it will return its results in LoadOutcome: drive, media, scale, zoom, samples and sections. So I move the headless commands onto a graph view that owns this state. The view takes its surfaces from a DiscardSurfaces holder, because --info draws nothing. It exposes Open(path), Drive() and InfoValues().

The early frame drawing goes away. The pass now draws the frames itself after MakeScale. When a load fails, RejectedFile is still called with the outcome. The pass keeps the drive it read before the failure, and the file listing relies on that. The listing sibling changes the same way and reads outcome.Drive and outcome.Media.MediaType. A test should check that the --info output stays byte-identical: the drive line, each trimmed and escaped info caption, the sections name, and the output for a file that is rejected.